The 2 MB transparent-huge-page size is written out separately in several places: two source files each define their own copy, and BlockVec hard-codes it as a shift of 21. Keep one shared definition so that the page allocator, the sharded tables and BlockVec stay in agreement.

At present the huge-page size is written three times. The page-memory source file has a private HugePage constant in an anonymous namespace. The parallel exploration file has another copy next to ShardBits. BlockVec's BigShift uses the bare literal 21, which stands for log2 of 2 MB, and takes away countr_zero(sizeof(T)) so that each big block fills whole huge pages. Nothing currently ties these three together. I move the constant into this header, next to AllocatePages, whose comment already talks about 2 MB and huge pages. It becomes an inline constexpr so each translation unit can use it without a separate definition, and both local copies go away.

In BigShift, std::countr_zero(HugePage) gives 21, the same value as the old literal, so the layout should not change. I keep the subtraction as an unsigned cast. The old code also subtracted, so the sizeof(T) <= 4096 assertion still keeps the result well away from underflow. A static_assert that Big * sizeof(T) is a multiple of HugePage would pin down this behaviour.